Every test suite that writes pictures or video for a person to look at works out its own artifacts folder under the build folder. The kesto demo tests have an `Artifacts()` helper, and the kesto library tests, plendor app, taviro app, arena view and scene3d viewer tests each have their own. The suite's source and build folders are also read from the environment separately in several test-support headers. The copies have drifted apart: scene3d falls back to a path relative to the program, the others to a compiled-in fallback. There should be one shared way to find these folders, so all suites agree on where artifacts land.

In this demo picture test, an anonymous-namespace `Artifacts()` builds `BinaryDir() + "/artifacts"`, creates it with `fs::create_directories`, and returns the path. The main window, the about box, the evolution window grab and the replay frame are saved there, and the replay video is copied in with overwrite. `BinaryDir()` comes from the kestotest support header, which has its own getenv of SUITE_BINARY_DIR with SUITE_BINARY_DIR_FALLBACK. The same pattern, with small differences, is repeated across suites. The scene3d viewer test is the odd one out: it falls back to two levels above the executable, not to the compiled fallback.

I'm moving SourceDir, BinaryDir and ArtifactsDir into one shared header, tests/support/SuiteFolders.h, which the kesto support headers now include. Here I can then drop the local helper and call `ArtifactsDir()` at every save and at the copy. The kesto library test already names its local helper `ArtifactsDir`, so the shared name fits that and the call sites stay the same. I could keep `Artifacts()` as a thin local wrapper, as the taviro picture test does with its QString `ArtifactDir`. But this file only needs std::string concatenation, so a wrapper adds nothing. The shared helper must still create the folder, because the saves and `fs::copy_file` fail if it is missing. Since `using namespace kestotest` is in effect, I should check that the shared name resolves without ambiguity against any leftover namespaced copy.

Other suites need matching edits: remove their local getenv code and the cstdlib, filesystem and QDir includes that only served it. A test should still show each file appearing under the build folder's artifacts, including the replay AVI, and not in the source tree. The existing EXPECT_TRUE on each save covers the pictures, but the video existence check looks only at the recording in the work folder, not the copy in artifacts.